On phones with a home indicator, the two diffuser choices on the diffuser selection screen sit measured from the very bottom of the screen, so the indicator intrudes between the buttons and the edge. The choices should keep the same distance above the safe area's bottom that they have from the screen bottom on a home-button phone.

Right now buildDiffuserSelectionScreen places paperDiffuserButton at H - 152 and seldrakeDiffuserButton at H - 88, where H is the full screen height. On a phone with a bottom inset those offsets ignore the inset, so the home indicator overlaps the space below the primary button. I want to measure from the safe area's bottom instead, using scene::safeBottom(), which probably gives the height minus the bottom inset. The same offsets stay, so a phone with no bottom inset looks exactly as it does today. The language picker's bottom button has the same problem and moves to safeBottom() as well.

The test should pin the gap itself, not a specific device. For bottom insets of 0 and 34 it opens the selection screen and checks that the distance from the safe bottom to the maxY of each button's frame in the window is 36 for the Seldrake button and 100 for the paper one. Those are the offsets minus the 52-point button height. It dismisses the screen between rounds and advances the environment so the next open starts clean.